When the program is started from its Windows shortcut, or from the unpacked zip, its working folder is the program's own folder. File dialogs open there, and under Program Files the user cannot save there. The program should work from the user's documents folder in that case, or from home if that folder is missing.

At the moment both entry points build the application, call configureApplication, and read the command line. After that the working folder stays whatever the launcher set. File dialogs start in the working folder, so a shortcut whose working folder is the install directory sends the user into a place they cannot write to. I want one small function, next to configureApplication, that compares QDir::current() with QCoreApplication::applicationDirPath(). Only when the two match does it switch to the DocumentsLocation from QStandardPaths, and to QDir::homePath() if that location does not exist. Any other working folder, such as a user's deliberate choice in a terminal, is left alone. The call has to come after readCommandLine, because a relative file argument must already be made absolute. Otherwise changing folder would point it somewhere else. So both mains need the call right after readCommandLine.

The test should pin down both branches. First, a temporary folder is left unchanged. Second, after setting the current folder to applicationDirPath, the folder ends up at documents or home by the same existence rule. It must restore the original working folder before the last comparison, so a failure there does not leak into later tests.